The simulated adapter answers an output report instantly, both in the in-process HID simulation and over uhid. A real USB adapter takes time to answer. So tests cannot exercise host code that must cope with late answers, such as read time-outs or answers that arrive after the host has moved on. Simulated devices need to be able to answer after a delay, with answers still arriving in command order.

Today the device model interface has onOutputReport, which returns the answers, and takesOutputReport, which can stall a write. Nothing says when the answers reach the host, so every transport delivers them at once. I want a virtual query on the model interface that gives a per-model answer latency. It defaults to zero, so existing models keep behaving exactly as now, and only the USB adapter model overrides it with a settable delay. The comment should state the ordering rule: an adapter handles commands in turn, so a later answer never overtakes an earlier one. Transports must honour that rule rather than delay each answer independently.

Each transport has to apply the delay. The in-process HID device needs in-flight reports with due times. Its reads should count a report that is due by the deadline even if the thread wakes late. Unplugging should drop anything in flight. The uhid thread sleeps before sending, but only when there are answers, because uhid drops output reports beyond its queue of 32. Tests should pin down ordering and on-time delivery under delay.